When table allocation in CModelCore::AllocateTable fails, the cleanup is written out twice: once for out-of-memory and once for an oversized row count. Both copies show the same memory message, free the slots, mark the table invalid and return false. I want one copy, with the same behaviour.

AllocateTable resizes each slot in m_arrTable to max(m_nTableRows, 0) rows. A resize can fail in two ways. It throws bad_alloc when memory runs out. It throws length_error when the count goes past the vector's max_size, which probably takes a very large row count. Today each exception has its own handler, and the two bodies are the same: ShowMessageBox with kTableMemoryMessage, swap every slot with an empty vector, clear m_bTableValid, return false. That copy invites drift.

I could move the cleanup into a lambda and call it from both handlers, but that still leaves two handlers. A catch of everything would also take in exceptions that are not std ones. Both bad_alloc and length_error derive from std::exception, and resizing a vector of double should throw nothing else, so one handler for std::exception covers both. I'll add a comment naming the two cases it is there for. A test should force a failed allocation and check three things: the message shows, every slot is empty, and the table is marked invalid with false returned.